Several test sources and parts of the program no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line, or are broken at points the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want every affected file laid out exactly as the formatter produces it, with no change in behaviour. Future diffs should then show only real changes.

The catalog-change test file works correctly. Its layout is what has drifted. Some statements exceed the column limit, such as the FillCurrents expectations that compare against a QStringList of two QStringLiterals, and the EXPECT_TRUE on window.recorder.errors with its streamed join. Others are split across lines even though they fit on one. Examples are the loop in ExpectNothingBeside that streams the suffix and the busy-failure EXPECT_EQ in the HeldTransaction test. The remaining lines are broken in places the formatter would not pick. MakeCatalog's ExecSql call and the Maintain call in ReplacedByAnotherFile both put the first argument on the call line and then indent the string concatenation oddly.

The cause is plain. These lines were probably written or edited by hand and never passed through the formatter. Some were likely left over from an earlier, different column limit, which would explain why both over-long and needlessly wrapped lines appear in the same file. The same pattern shows in the other sources. One is the hostile-catalog cases that build SQL with long QStringLiteral inserts. Others are the program-directory test around the symlink assertion, TMainForm::FormShow's construction of TSQLiteDatabase, the LoadCategoryFile open call, and the ForEachSearchRow and ForEachSearchRowView declarations and definitions.

I will run the project's own formatter over these files and accept its output as it is. The alternative is fixing only the worst lines by hand. That would leave the files one run away from churn again, and I would have to guess at the formatter's break points. For the ReplacedByAnotherFile Maintain call, the formatter moves all arguments onto their own lines after the open parenthesis. For the ForEachSearchRow functions, it puts the return type on its own line. These look less natural to me, but I keep them, because any hand-tuned variant would be undone by the next formatter run. The point of the work is a stable fixed point.

The edge cases that matter are inside string literals. The formatter does not reflow the contents of a literal, so the split "INSERT ... 1, " followed by "0);" in the hostile cases stays split. Only the surrounding indentation changes. The Cyrillic text in the FillSql calls and in the expected exception message must stay byte for byte the same. The parenthesised QStringList inside EXPECT_EQ must keep its parentheses so the macro still sees two arguments. In MakeCatalog, the concatenation of FillSql with the journal_mode pragma must keep its order, and the same goes for the DELETE, FillSql, VACUUM sequence. Otherwise the fixture would change.

Nothing else in the logic has to change. The header and source declarations of ForEachSearchRow and ForEachSearchRowView should be reformatted together so they still read alike. Any other files the formatter would touch probably need the same pass, so that the tree as a whole is clean. I still need to check whether a formatting check in the build covers all of them.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. That covers ChangedCatalog's NextQueryReadsItAsItNowIs for both the rollback-journal and WAL modes, HeldTransaction, the hostile cases, and the catalog query tests, including the message expected from ReadBlockDetails. A second formatter run over the result should also produce no changes at all. That is the real sign the job is done.